Exporting a math or kanbun fragment file is slower than it needs to be. These files only live until the export has inserted them, but they are saved as carefully as lasting documents. They should be written straight where they are named, with no disk flush, and never leave a partial file.

Today `ExportFragment` builds the fragment and hands the path to `document.save`. That probably goes through the same replace path as real documents: a temporary file beside the target, flushed and then renamed over it. A fragment is the program's own short-lived file, so losing it in a crash loses nothing, and those flushes are pure cost. I'll add a small helper next to `ReplaceFileSafely` that opens the path with `O_TRUNC` and mode 0600, writes through a `SafeFileSink`, and closes. It keeps the first error from either the write or `close`. On a write or close error it unlinks the path, so a half-written fragment never stays behind. If `open` fails, for example because the folder is missing, no file is created and the error is returned. `SafeFileSink`'s constructor is private, so the helper must be declared a friend in the header.

In `ExportFragment` I serialize with `saveToBytes` and pass the bytes to the helper. The function still returns FALSE on failure. The test should write an old file first, export over it, and check three things: the inode is unchanged, the content now holds `fo:block-container`, and the folder contains nothing but that one file. The existing missing-folder test must still pass.